The columns query sent for a lookup puts field names into the SELECT list and the ORDER BY as they are. The journal has fields such as "NUMERO ASIENTO" and "DEBE-HABER", so that statement is broken. Names that are not plain identifiers should be bracketed, with a closing bracket doubled inside them, so those tables can be listed and searched.

SentenciaDeColumnas keeps the readable fields in conservados. It joins them with commas into the column list and passes campoBusqueda straight to conOrden. A field with a blank or a dash therefore lands bare in both places. My plan is to run each kept field through sqltext::NombreSql, which I expect to bracket only names that need it and to double a "]". I also bracket the order column, but only when there is a kept list. When the table cannot be read, the caller's column should go through untouched, as the existing row with CODIGO expects. The returned search field must stay the plain name, because the form matches its combo Tag against "NUMERO ASIENTO" and not "[NUMERO ASIENTO]".

The data-driven test should pin four things: "A]B" becomes [A]]B] and "DEBE-HABER" and "NUMERO ASIENTO" get brackets, while DETALLE stays bare. A name starting with a digit such as "2X" is bracketed. A bracketed name chosen for the search is bracketed in ORDER BY yet returned unbracketed.